When a profile is activated, the profiles code reaches into every page to refresh it: the parameters page, the output mode on the settings page and the file list's filter box. That couples it to all of those pages. Each page should instead refresh its own controls after settings change, so profiles no longer needs to know about them.

Today ActivateSelectedProfile calls ApplySettingsToPages. That function calls ShowConversionSettings on the parameters page, calls ShowOutputMode and writes the filter box text itself. So profiles includes the headers of the params page, the settings page, the file list and the main dialog. My plan is a single "settings applied" message. The main dialog sends it to each of its pages, and each page's dispatcher handles it. For this page, that means a case for kMsgSettingsApplied that calls ShowConversionSettings(page) and returns FALSE. Getting the message id needs the shared pages header.

I'm also moving the page proc to a shared TrappedDialogProc helper. All the pages currently repeat the same RunTrapped lambda, and the settings and about pages need a dispatcher that returns INT_PTR to fit it. I need to check that the params page still refreshes when it is not the visible page. A test should activate a profile and confirm the conversion fields, output mode and filter text all update.